When a client calls a stored procedure by name over RPC, each output parameter comes back named after a variable the server made up for the call, not after the procedure's parameter. Drivers that match output values by name then cannot find them. A client that gave the name should get that name back. A client that passed the output parameter by position should get the procedure's own parameter name. A parameter the client flags as "use the default" is bound as an ordinary value today. It should take the procedure's default, as DEFAULT does in T-SQL.

When `callProcedure` gets a procedure called by name, it builds a `Prepared`. Each argument becomes a variable `@rpc_parameter_i`, and the statement passes it as `name = var` or positionally, with `output` where the client asked for it. `executePrepared` then writes one RETURNVALUE token per output parameter, and the name it writes is `p.params[k].first`, which is that made-up variable. A named output therefore loses its name, and a positional one gets an internal name. Separately, `RpcParam` now records `useDefault` from status bit 0x02, but the call still passes the variable, which holds a null.

I will give `Prepared` a list of answer names, parallel to `params`. `executePrepared` uses an entry when there is one at that index and otherwise falls back to the variable name. Other callers that never fill the list probably keep their current behaviour through that fallback. A new helper, `answerNames`, takes the client's names as given. Only if some output parameter has no name does it ask the catalogue, running `sys.parameters` for `object_id(@p)` with `parameter_id > 0` ordered by `parameter_id`. It then fills each empty slot by position. Positional arguments come before named ones in a call, so the index lines up with the parameter order. When every output parameter is named, no extra query runs. If the lookup finds nothing, for example because the procedure cannot be resolved by `object_id`, the name stays empty rather than failing the call. Resolving names locally from the statement text is not an option, because positional arguments carry no name at all.

For a `useDefault` parameter I write the keyword `default` in place of the variable. I also mark it as not an output, so no RETURNVALUE is produced for it even if the client set the output bit.

Tests should cover four cases. First, a procedure with a positional output parameter returns a RETURNVALUE named with the procedure's parameter name. Second, a named output parameter returns exactly the client's name. Third, a "use default" argument yields the procedure's declared default and no output token. Fourth, the mixed case of positional arguments followed by named ones maps names by position correctly.